The archive-unpack fuzz target carries its own private copies of helpers that the rest of the test support now provides: its own file writer, its own directory walker that reports paths relative to an arbitrary root, and a message-box setup that leans on the scripted fake's special "answer everything" mode. It also has a leftover comment that repeats a limit stated further down. The target should use the shared test-support helpers, with the same checks and the same strictness, so that there is one way to write files and list trees across the tests.

Today the fuzz target writes the archive and the sentinel with a local `writeFile` that opens with `QIODevice::NewOnly` and checks the byte count. It then lists trees with a local `entriesBelow(root, folder)` built on `QDirIterator`, which reports paths relative to `root`, marks nothing as a folder, and leaves sorting to the caller. Other tests already use a shared `entriesBelow(dir)` from the package test helpers, and a raw-tree `writeFile` that takes an encoded path. Keeping private copies here means two listing conventions that can drift apart, so I am switching the target to the shared ones and deleting the local versions, along with the `QDirIterator` include.

The shared `entriesBelow` gives paths relative to the directory it is given and marks folders with a trailing slash. I take it to return a sorted list, because the staging test's `filesBelow` drops its own sort once it relies on it, and its comment still promises sorted output. That changes two things in the "nothing outside Staging changed" check. The expected list becomes "Staging/", "addon.zip", "mine.txt", and I drop the explicit `sort()`. The filter also needs care. The old predicate removed entries starting with "Staging/", which never matched the bare "Staging" entry. Now "Staging/" itself starts with that prefix, so the predicate has to keep the exact entry "Staging/" and drop only what lies beneath it. Otherwise the check fails on every input.

For the written-bytes bound, entries are now relative to `staging`, so each `QFileInfo` is built from `staging + '/' + entry` rather than `root.filePath(entry)`. One edge case needs a look. If the shared walker followed links, or put a trailing slash on a symlink that points to a directory, `QFileInfo` on that slashed path would resolve through the link, and `isSymLink()` would no longer catch it. Since the raw-tree code is built on `ftw.h`, it probably walks physically and marks only real directories. I'll confirm that before relying on the "only files and folders were made" check, because it is the main thing this target guards.

For the writes I use `rawtree::writeFile` with `QFile::encodeName`, wrapped in `FUZZ_CHECK`. The old writer refused to overwrite through `NewOnly`. Whether the raw writer creates exclusively still needs checking, although the temporary directory is fresh, so nothing should be there anyway.

For the message boxes, the target used `FakeContext<ScriptedMessageBoxes, FirstConfigChooser>` constructed with `true`, which apparently switches the scripted fake into agreeing with everything. The fuzz target is the odd one out here: the other tests script exact answers through `expectAnswers` and `expectOk`. So I define a small local `AgreeingBoxes` that returns Yes for `YesNo` and Ok otherwise. That keeps the scripted fake purely scripted, and it probably lets its permissive flag go once nothing else uses it. `FakeContext` is then default-constructed. I also delete the stray comment about the thousandfold limit, since the comment above the byte count already says it.

As for verification, nothing about the property under test changes. The target should still accept the existing corpus with identical outcomes. It should still fail if anything appears beside "Staging/", "addon.zip" and "mine.txt", if either file's contents change, if a symlink or special file lands in Staging, or if the staged size plus `kEntryCost` per entry exceeds the bound. A quick check with a hand-made archive that unpacks a nested folder would confirm that the new prefix filter keeps "Staging/" and hides its children.